Asking the camera to move smoothly to an object or to a path point doesn't take it there. The request stores only where the camera currently is and the move's length. It never says where the move should end, so the glide has no real destination. A move request should head for the view centred on the object's shown position, or on the path point, and keep gliding there for the whole requested time. The play-screen tests should check that destination instead of the starting position.

Right now startMove copies the current camera position into s_moveStartX and s_moveStartY, then sets the length and resets the progress. Neither moveCameraTo nor moveCameraToEntry tells the transition where it is heading. The play-screen test checks only that start position, shifted out of its 14 fraction bits, along with the move's length and progress. Mode 0/5 transitions already glide toward s_transitionX/Y over s_cameraTargetMode milliseconds. So the smallest fix is to have startMove take the pixel point to centre on and write the top-left view, the point minus half the screen size, into s_transitionX/Y. Then s_moveStartX/Y has nothing left to do, and I would drop it rather than keep a second, parallel move state.

For an object, the point is its sprite's position. If the object or its sprite is null, I want the view to hold still. I pass the current camera position plus half the screen, so the transition target ends up where the camera already is. For a path point, startMove has to run after s_cameraPointX/Y are read, and it has to stay after the early return for a missing point, so a bad index still changes nothing. A point near the top gives a negative view coordinate. For a point at (640, 96) that is (240, -144), and I leave it as is and don't clamp it here.

In the play-screen test, the object in the camera-request test has to sit somewhere meaningful. I place it at (1000, 640). With an 800 by 480 screen, the test should then expect a transition of (600, 400) for both the normal and the locked mode. The path-point case should expect (240, -144). This probably depends on the created object's instance being placed at the given pixel; I'll confirm that. The "shown" helper is now the same in two test fixtures, so I move it into the shared base as shownObject with a default length of 50, and this fixture passes its 80.